The test helper that writes a two-camera step recording does too many things at once. It picks its own file name ("steps.ab" inside the temp dir), returns that path, and hands back record offsets only through an optional out-pointer. Tests that need the offsets have to declare a vector and pass its address, then read it afterwards. Every recording ends up under the same name. I want the helper to take the destination path from the caller and give back the record byte offsets directly, so each test names its own file and reads the offsets plainly.

Today `write_steps` takes the `TempDir`, a list of starting line numbers and a line count, plus an optional `std::vector<uint32_t>*`. It builds a `StepRecording` at 10000.0. For each start it loops over `kCameraARecord` and `kCameraBRecord`, adding lines at `y` for A and `y + 1` for B. It does this through the `y + (camera == kCameraBRecord)` trick and pushes each returned offset only if the pointer is non-null. It then finishes and writes `dir.file("steps.ab")`, returning that path. So the return value is something the caller could have built itself, and the data the caller actually lacks, the offsets, travels through a side channel.

I'll flip it around: the helper takes `const std::string& path` and returns the offsets vector. That removes the nullable pointer and the hard-coded file name. Callers that don't care about offsets simply ignore the return value. I'll also unroll the inner camera loop into two explicit `add_lines` calls, A at `y` and B at `y + 1`. Reading an explicit A-before-B order from two statements is clearer than the bool-to-int addition, and it keeps the record order the same: A then B for each start. A pointer-free overload that keeps returning the path would also work, but two forms of one helper isn't worth it.

The two callers change with it. `APageTurnPassesOverAPauseOfHours` writes to its own `dir.file("pause.ab")` and opens that path with `indexed_window`. `ADamagedLengthIsNamedAtItsRecordAndShownApart` names `dir.file("damaged.ab")` and takes `.back()` of the returned offsets as the damaged record. That is still the last record written, camera B of the second start, so it corrupts the same record as before. It then shortens the length byte at `damaged + 2` by three. The order of offsets matters here. Any other caller of `write_steps` in the project probably needs the same update, so I'll search for it.

No new assertions are needed. The point is that both tests keep checking what they did before: the pause of hours is never bridged by an index entry, and the damaged length is reported at its record. Per-test file names also keep the two recordings from being confused if a test ever writes more than one.